In the printed reports, a heading that comes right after a table sometimes sits directly on the table's bottom rule instead of having its usual space above it. This happens when the table's last cells are empty. Examples are a company with no e-mail, a project with no description, no top reinforcement, or an insulation layer with no wet conductivity. The layout should not depend on whether a field happens to be filled. Every heading below a table should have the same room above it whether the table's final cells are empty or not. The reports should test this across the concrete and user-defined slab definitions.

The report painter feeds the report HTML to a QTextDocument with setHtml and then lays it out into pages. Qt lays out the block that follows a table without that block's top margin. Normally this does no harm, because the HTML import leaves an empty block after the table, and the layout tucks that block into the table's border. When the table ends in an empty cell, though, the import drops that empty block. The heading then becomes the block directly after the frame and loses its top margin. So the cause lies in how Qt parses the HTML, not in our report HTML itself.

I could try to change the HTML, for example by padding empty cells with a non-breaking space or adding a spacer after every table. That would mean touching every report template and still relying on import quirks. It is more robust to repair the document right after setHtml. I would walk the root frame's children, collect the table frames first so that inserting blocks does not disturb the iteration, and look at the block right after each table's lastPosition. If that block is already empty (its length is at most 1), Qt kept the separator and nothing needs doing. Otherwise I insert a block there. The inserted block would inherit the following block's format, which could be a list item or a heading format. So I reset it to a plain QTextBlockFormat so that it joins no list. I need to check that this new block does not shift anything the page-break units rely on, such as the heading detection through anchors or the remark line after a table. It probably won't, since it is empty and plain.

The test fixture currently writes the company once in SetUp and prints from whatever is in the database. To compare two prints of the same definition, print has to rebuild the project afresh each time. It should clear the result tables, write the company, input and results again, and then run optional SQL statements that blank the fields in question. Those statements set the e-mail to empty, the project text to NULL, the top-side As and a to 0, and LambdaVåd to NULL.

The test then prints each definition (Beton.rpt with two layers, Beton1.rpt, Bruger1.rpt) filled and then emptied. It measures the space above each listed heading with testsupport::SpaceAbove. It first checks that the filled space is above 9, so the baseline is a real margin and not a rule-hugging position. It then checks that the emptied print matches within 0.1. This pins down both that the margin exists and that it does not change when the cells are empty.